The summary and find windows currently locate the card that receives a chosen record through a widget pointer or by looking up a card window by class name. This ties them to particular window classes and makes them awkward to drive from tests. The caller that opens a window should say where the chosen record goes, so each list works with any receiver.

Today ListDialog keeps the opener and an optional card widget, set through setCard. When neither is given, cardOf(className) looks up a card window of that class. The find windows are also steered by a mode word passed to setMode, such as "clienti" or "dipendenti". So the list decides for itself where a record lands, and a test has to build a StandInCard and pass it in as a QWidget. I want the dialog to hold a receiver that the opener fills in, and useRecord should call that receiver instead. Then openPending and openRecontact can pass a load callback, and openFind can pass its receiver along in place of the mode word.

In this test file, the recontact and pending cases move from setCard(&card) to setReceiver(card.loader()). That means StandInCard needs a loader() that returns a receiver. The find-window tests drop the mode string and, by default, pass an empty receiver. Some of them probably never hand a record over. Others will need a real receiver and still need a look. The tests should still check that clicking one of two identical lines loads that exact record, and that each chosen position reaches the receiver's load callback.